The login data module's SQL text exists in two places. The queries for the logged-in user, the application-enabled check, the user-per-application check, the company record and the e-mail log insert are typed inline in the module's setup code. The query catalog keeps its own hand-copied line lists for the same queries. Nothing keeps the two in step, so an edit to one can leave the catalog describing SQL the program no longer runs. The program and the catalog should each read the exact same text, kept in one place, as the receivables form already does for its own queries.

Today TdmCon::createQueries builds each dataset through a small lambda that takes a name and a QStringList by value. The SQL is passed as a brace list of string literals at each call: dsEmitent, dsAplicatieMob, dsAplicatieMobEmitent and dsEu. createStatements does the same for PgSQLInsertDocEmail through SetSQL. The query catalog's Build() repeats those line lists for dmCon_dsEmitent, dmCon_dsAplicatieMob, dmCon_dsAplicatieMobEmitent and dmCon_dsEu as literal vectors of std::string. It does the same for the login's directory lookup and the import queries. These are two copies with no link between them, and that is the whole problem. A correction to one silently drifts from the other, and whatever the catalog checks stops being the program's real SQL.

The code already shows a pattern for this. The receivables form takes its text from std::array<const char*, N> constants in its own SQL header. The catalog reads those same constants through its Lines template. I want to follow that pattern for this module: a companion header holding the emitent, application, application-per-emitent, company-record and doc-email-insert lists as arrays in their own namespace. Both the data module and the catalog would include it. The catalog then calls Lines on the constants, and the module converts them for the dataset layer.

The conversion is where I'd rather not copy code. The receivables form has a private Lines template in an anonymous namespace that turns the array into a QStringList with QString::fromUtf8. If I paste that into this module too, there are two identical helpers. So I'll lift it into a small shared shell header and make the receivables form use it as well, deleting its local copy. The other option is to point the catalog at TdmCon's live datasets, but that would pull Qt objects and a constructed data module into what is now plain std::string data. Keeping the constants as bare char arrays lets each side convert in its own terms.

The text has to survive the move exactly. Each list keeps its split into lines, the two-space indent before "and", the lone ";" final line, and the lower() calls around aplicatie_mob. The insert keeps each column and each parameter on its own line. Parameter names such as pEmitent, pP, pAplicatieMob, pDataDoc, pTipDoc, pNrDoc and pEmailAdr must stay as they are, because the ParamByName calls right after each query depend on them. Going through fromUtf8 instead of the implicit const char* to QString conversion should be the same for this ASCII text. Inside createQueries I'll bring the constants' namespace into scope so the calls stay short. The lambda can also take its list by const reference now that it receives a temporary from the converter.

The other pieces move along with this. The catalog gets the new includes, and it is a good moment to give its remaining literal lists (the login directory lookup, config_tirsa, tirsa_ins_doc_err and the other forms) their own headers the same way. Those headers still need to be written and checked line by line against what each form uses. Separately, the TdmCon header's raw pointer members have no initializers. I'll default them to nullptr so a member read before createQueries or createStatements runs is a plain null, not garbage.

A test should pin down that for every dmCon entry, the catalog's line list matches, in the same order and with the same count and whitespace, what the matching dataset receives through SetSQL. It should check the shared converter keeps order, leading spaces and the trailing ";" line. It should also check that each parameter the module types with SetDataType is still found by ParamByName after the switch.